Today the event server answers a helper 202 as soon as an event is queued in memory, before anything is on disk. If the app dies before the main thread handles the event, or before what the event produced is saved, the event is lost. The helper believes it was delivered and never spools it. Each accepted event should be durable before it is acknowledged. When that is impossible, the helper should get 503 so it spools the event itself. The app should then be able to tie the handled event to its stored copy, to remove it later.

The server queues each accepted event in `WaitingEvents` as a bare `HookEvent`. It answers 202, and `handOver` later passes the event to `EventHandler` on the caller's thread. Between the 202 and the sessions file recording the event's effect, the only copy is in memory. The helper only spools what is refused, so a crash in that window drops the event. The fix is to write the event to disk on the server's thread before answering. An `EventKeeper` owned outside the server does the writing. The connection host gets a `keep` step ahead of `deliver`. When keeping fails, the server answers 503 and logs the rejection as "unkept", so the helper's spool still covers the event.

The caller has to learn which file belongs to which event, or it can never remove it. So the queue carries pairs of event and kept name, and the handler grows a second argument. I am adding `startKeeping` with a `KeptEventHandler` rather than changing `start`. That way existing callers and tests that don't keep anything continue to compile, and internally a non-keeping server passes an empty name. The keeper is shared because the caller owns it and takes back leftovers from a dead process at startup. I document that the server's thread is its only writer while the server runs. `takeWaitingEvents` stays a list of plain events, and the comment now notes that a keeping server's are already on disk.

On the sessions side, `receiveLiveEvent` takes `keptAs`. The file is removed only once the sessions file marks the event applied. Tests should pin down four things: a failing keeper yields 503 and no delivery, a kept event arrives with its file name, a non-keeping server hands over an empty name, and arrival order and stamps stay intact through `handOver`.